The Ctrl+Tab / Ctrl+PageUp/PageDown paging test simulates key chords unrealistically. Modifiers are released in the same order they were pressed instead of in reverse. Each event is built by listing every TInputEvent field by position. The test should send properly nested chords and should not break whenever the event structure's fields change.

The `key` lambda in the test loops over {VK_CONTROL, shift ? VK_SHIFT : 0} for presses and then loops over the same list again for releases. So Control goes up before Shift, and the order is not mirrored. The zero placeholder and its `if (m)` guard also make the intent hard to read. Each injection is a brace-initialised TInputEvent with kind, form handle, an empty member, two literal 1s and the key code, all positional. If the struct gains, loses or reorders a field, these calls break or quietly fill the wrong member. That is probably happening alongside this work. I can't tell from here what the two 1s mean, so that still needs a look.

I'll write a small `send` helper. It default-constructs a TInputEvent, assigns only `kind`, `form` and `key` by name, and injects it through `hb`. The other fields are then left at their defaults rather than the literal 1s, and I still have to confirm the defaults suit the handler. `key` then becomes a straight sequence: Control down, Shift down if needed, the key down and up, Shift up if needed, Control up last. The assertions on `f.selected()->name()` stay as they are. Wrapping around both ends must still work with and without Shift.